When quellbit-cli refuses a file, its message on standard error starts straight with the file name, for example "NUL: not a regular file (a device)". Run from a script or next to other tools, nothing says which program complained. Every refusal should begin with "quellbit-cli: ", followed by the message as it reads today. This applies to the Windows build too, with names in any script still written in UTF-8. Exit statuses and what goes to standard output should stay as they are. The Windows tests must expect the new form.

Today the Windows tests check each refusal on standard error as the bare message: the file name, a colon, and the reason. Examples are "X.BMP: not converted: …", ".\\lcd_logo.txt: cannot be replaced: the file is read-only" and "cut.png: the PNG data cannot be read: …". None of them carries the program's name. That is the convention these tests pin down, so once the messages gain a prefix, every one of these expectations fails. I am treating the expected prefix as fixed text, "quellbit-cli: ", placed in front of the message that exists now.

I am using the literal name rather than whatever argv[0] holds. On Windows that would bring in a full path, an ".exe" suffix, or whatever the binary happens to be renamed to, and the tests could not state an exact expectation. A fixed name keeps the output predictable. It also matches what the tests will check with exact equality. I still need to look at where the CLI writes its messages. The prefix should probably be added in the one place every refusal passes through, not message by message, so that no path can forget it.

The cases in this file cover the awkward corners, and they should all keep passing with only the prefix added. A name in non-Latin script still has to come out as UTF-8 after the prefix: "é" as C3 A9 in "quellbit-cli: été.bmp: cannot be opened for reading: ". A device name like NUL is one. So are the data-file names that begin with ".\\". Some messages end in system-supplied text, such as the open failure and the WIC decode failure. Those stay checked with starts_with, now with the prefix included, because the text after it comes from the system.

Only standard error changes. The letter-case test still expects ".\\lcd_x.txt\n" on standard output, with no prefix. Every refusal still exits with status 3. The file contents, and the read-only and hidden attributes the tests compare, are unaffected. I will leave those assertions exactly as they are, so the tests also prove that adding the prefix did not leak into output or exit codes.

Beyond this file, other tests probably compare stderr text as well, likely the Linux-side CLI tests and any documentation or usage examples that quote error output. They need a look and the same update. If the usage or help text goes through the same writer, I have to decide whether it also gets the prefix. The cases here involve only refusals tied to a file, so I will keep the change to those and check the rest separately.

For the tests, each expectation gains the literal "quellbit-cli: " at its start. Exact comparisons stay exact and prefix checks stay prefix checks. That pins down three things: the name appears exactly once, it comes first, and it is followed by a colon and a single space before the original message. A test that still expects the old bare form would then fail loudly, which is what I want if any path bypasses the common writer.